Runs done in Run mode leave nothing queryable behind. Each run is reported and then gone, so an operator cannot look at how a characteristic moves from one run to the next, and cannot tell whether enough runs exist yet to judge process capability. Every run should be kept in the repository's results database, with its header and features saved while the run is still going. Run mode should also get a Trends tab that charts a chosen characteristic across the kept runs and says how many more runs capability needs.

Today Run mode has three tabs, "report", "part" and "feature". FormMain switches between the report, edit, part and feature hosts by showing one and hiding the rest. Nothing in the operator's path writes runs anywhere a later view could read them, so no screen can show a trend. The mode table's Run tabs need a fourth entry for a Trends page, and the tab table and the host loops in ShowHost and LayoutWindow each need a new entry for it.

I am making the Trends view a sibling of the other hosts inside m_tabStrip. It uses the same geometry and the same show-one-host logic, so I have to add it to both host loops, with a cast because it is its own widget type. It also needs a "trends" row in kTabs. That row borrows the Feature tab image, and its strings are 49001 and 49002. Trends has its own controls, so clicking the tab clears the tab buttons and refreshes the view, and it does not build a command set. The catalogue walk test in FormMainTest therefore has to skip it and expect zero buttons. The ModeSettings and ModeSwitching tables need the extra key.

Next comes the end-to-end operator journey. I prepare Bracket A, run it in Run mode, then tap Repeat twice, answering the message box and the information dialog each time. After that I open the results database at Results/results.sqlite3 under the repository. The teach session's own runs of the scratch program also land in that database, so I filter ListRuns by program "bracket-a" and expect exactly three runs, all Complete. The repeated runs skip alignment, so the two newest should carry equal characteristic counts, and the first run should carry more. The order assumes ListRuns returns newest first, which I still need to confirm.

From the latest run I take the first feature's first characteristic. Then I switch to the trends tab, check the view is visible, select that characteristic and expect a chart of 3 figures. The figures text should contain resource string 49008 formatted with "17", which I take to be the remaining runs needed for capability. I also save a screenshot for the guide. The handler-level test covers a run that is still going, with its counts and out-of-tolerance count written in, and the header labels coming from the registry.